A modal dialog can hang when the test handler ends or destroys it in response to the Waiting notification. The modal loop then blocks waiting for a message that never arrives. The loop should always notice that the dialog has finished and return its result.

Today, when nothing is queued, the loop in RunDialog calls WaitOnHandler and only goes round again if that call returns true. It returns true only when WaitOnHandler itself ended the dialog with IDCANCEL. If the handler ended the dialog during the Waiting notification, the state is already marked ended, or gone, so WaitOnHandler returns false. The same happens if the dialog was destroyed, or a message was queued. In the first two cases the loop falls through to GetMessageA with an empty queue and blocks.

The fix is to go back to the top of the loop every time after waiting. The existing checks there on ControlOf and state->ended, plus PeekMessageA, decide what happens next. WaitOnHandler then has nothing useful to return, so it becomes void. Its declaration and comment must change with it, and I will check for other callers. I am also making AnnounceDialogDestroy skip dialogs that were never initialized, so a half-made one produces no Destroyed event.

Tests should cover three cases. A handler that calls EndDialog on Waiting should make RunDialog return that code. A handler that destroys the dialog should also make it return. A handler that does nothing should still get IDCANCEL.